Every decoded MP3 frame is copied into a separate sample buffer before it goes to the output, even when nothing will change the samples. That happens at the default settings: master volume 100, balance centred at 50, pitch shifting off. In that common case the copy is wasted work and memory traffic on every frame. The frame should go straight from the decoder to the output whenever the samples stay as they are. Gain, balance, pitch shifting and the feedback path must keep working exactly as they do now.

Today `onAudio` receives a const pointer from `decoder_.decode`. It then resizes `samples_`, memcpy's the whole frame into it and calls `applyGain`, which returns at once when `master_` is 100 and `balance_` is 50. If `pitch_` is active it passes the copied buffer through `pitch_.process`, feeds `feedback_` and hands the chosen vector to `output_.play`. So the copy happens unconditionally. In the default case `samples_` ends up bit-identical to the decoder's buffer. The only reason for the copy is that the pointer is const, so neither gain nor `output_.play` (which takes a non-const `uint8_t*`) can use it directly.

I'll drop the const through the chain: `Mp3Decoder::decode` hands out a mutable `uint8_t**`, and `decodeStep` and `onAudio` take plain pointers. The decoder's header comment should say the buffer belongs to the decoder and the caller may change it in place. `onAudio` then works with a raw `int16_t*` and a count that start out pointing at the decoder's buffer. When a gain is in effect, it copies into `samples_`, applies the gain there and switches the pointer. When pitch is active, it switches to the vector that `pitch_.process` returns. Feedback and output read whatever the pointer ends up at.

I could apply the gain in place on the decoder's buffer, since I'm making it mutable anyway. I still keep the copy for the gain case so that only the unity path changes behaviour and gain keeps its own buffer. The unity check moves out of `applyGain` into `onAudio`, because the caller now needs it to decide whether to copy at all. `applyGain` becomes unconditional, so I need to check that no other caller relied on its early return.

Edge cases: the byte count is divided by `sizeof(int16_t)`, so an odd byte is dropped as before. `data` is reinterpreted as `int16_t`, which probably assumes mpg123 returns suitably aligned memory. The empty check changes from `out->empty()` to `count > 0`, which is equivalent. Pitch can return an empty vector, and that must still skip `play`. Tests should pin these down:
- At unity gain with pitch off, the output receives the decoder's exact bytes.
- With master or balance changed, the output gets the scaled samples.
- With pitch active, with and without gain, the count comes from the shifted vector.
- Feedback sees the same samples that are played.